When a picture comes in from another computer or a service, the code that turns its sender-supplied name into a file name inside the received-pictures folder lives only in this one routine. Other places that build file names from user or remote text should clean names by exactly the same rules, without keeping copies that can drift apart.

Today AddReceivedPicture cleans the name inline. It replaces '/', '\\', ':' and any character below 32 with '_', strips every leading '.', and falls back to "Received" when what remains is blank after trimming. Only then does it join WKDWNLD_PATH, the cleaned name and ".jpg" into CURRENT_PATH. Nothing else can reuse that loop. The Slide Show tab, which now names and saves shows, probably needs the same cleaning. Copying the loop there would invite the two copies to diverge.

So I'm moving the rules into a shared helper, orvane::SafeFileName, which takes the name and a fallback. This caller passes "Received". Letting each caller choose its fallback keeps the helper general. The helper has to keep the current behaviour exactly: a name made only of dots or only of spaces must still come out as "Received", and separators must still become '_'. A unit test for the helper should pin down those cases, plus a name with a colon and one with a leading dot followed by text.